The check for whether a 32-bit code names a valid piece lives in the board-drawing code. Game logic that validates saved games or boards should be able to use it without depending on rendering, and other duplicated game logic should be shared as well.

Right now `IsPieceCode` is declared in the board-frame rendering header and defined next to `BoardFrameCentre`. It masks off `IndexMask` and requires the remaining colour bits to be exactly `RedBit` or `GreenBit`, so neither bit set or both bits set is rejected. It also requires the piece number to be in 1..`PiecesPerSide`. That is a rule about game data, not about drawing. Alongside it, the per-piece capture and quiet-move loops, the "validate or repetition" test and the saved-at date parsing are each copied across several game files. I am pulling those into shared helpers in the same pass.

I will move the check into a game-side header, probably `game/game_file_ranges.h`. This file then includes that header, so `DrawPieceSprite` and any other callers here keep using the same function. The move must not change the logic, so the exact-colour test and the inclusive 1..`PiecesPerSide` bounds carry over unchanged. Because I am dropping the declaration from the render header, every other file that used `IsPieceCode` through that header needs a look to make sure it includes the new one. A test should pin down the boundaries. It should reject code 0, a code with both colour bits, and piece numbers 0 and `PiecesPerSide`+1. It should accept numbers 1 and `PiecesPerSide` for each colour.